When "Set Resolution/ROI" in the advanced settings window sets a region, the control window never learns of it. The resolution list goes stale, the frame rate is not reconciled, and a refusal by the camera goes unreported. The control window should apply the region itself, the same way it applies a resolution-list preset, so both paths behave alike.

Right now `_SetRegion` in the advanced window writes ImageSize, Binning and ROIOffset straight to the device with `SendPair`. It then reads the frame-rate range only to throw it away, and emits `CustomUpdated(UpdateFramerate)`. The control window's preset path does more. It re-reads the range, shows the camera's rate, and puts up a box when the camera refuses. So the two ways of setting a region disagree, and the control window's idea of the region drifts. I want the advanced window only to validate the boxes and the running-camera check, then hand the result over. That means a `RegionRequested(SRegion)` signal in this header, which needs `CameraRegion.h`.

`SRegion` replaces `SRegionRequest`, so presets and the ROI page share one type. Presets should carry a region with separate X and Y binning.

The control window needs a handler for the signal and a shared after-write step. That step shows the preset matching the camera's region, re-reads the frame-rate range, and reports a refusal.

Tests should pin down several things:
- the order of the property writes;
- that the rate is set after the geometry;
- that a region with no matching preset leaves the list without a selection;
- that a refused region gives a single error box and leaves the list on its previous row.